Reordering sequences by dragging in the Triggered Sequence Editor's Sequences list should only ever move the dragged entry. The list starts its own drag, and that drag proposes a move. If the drop answers "moved", the drag source then takes the entry away, so the user can lose a sequence they only meant to reorder. The wanted behaviour: a dragged entry lands at the drop row, every other entry stays, and files dropped on the list are still added as before. The tests should check what the drop reports, not just whether it was taken.

Today the Sequences list in frmTriggeredSequenceEditor is a plain QTreeWidget. A ListDragDrop object is attached to it and given handlers: canMove always returns true, moveEntry repeats the Up and Down steps, takesFiles always returns true, and dropFiles calls DropFiles. The test helper DropOn returns only a bool for whether the drop was accepted. It also runs an `over` callback while hovering, which EntriesThatMayNotMove uses to revoke canMove partway through a drag. Because of that bool, no test can tell whether the list answered a drop with a copy or a move.

That distinction matters. When a QAbstractItemView starts its own drag and the drag ends with MoveAction, the view removes the source rows itself. Our move handler has already put the entry in its new place. So a drop that reports MoveAction probably makes the drag delete whichever row now sits where the source was. The list must do the moving itself and report the drop as a copy, so the drag leaves the rows alone.

I am replacing the general ListDragDrop with two narrower pieces. EntryDrag keeps the shared parts: the entry format, the entry data, the dragged row and the dropped files. SectionListModel and the show-file check already only need those. The sequences list becomes a SequenceFileTree, a QTreeWidget that handles its own drops and emits entryMoveAsked and filesDropped. The editor connects those signals to the same Up/Down loop and to DropFiles, and creates rows through the tree's AddEntry rather than constructing items on the widget directly. The canMove hook goes away: the only caller shown outside the tests always returned true. Because of that, EntriesThatMayNotMove has nothing left to test and goes too. If another caller relied on a real canMove, that needs a look before deleting it.

DropOn should say what the target did with the drop. It will return the drop action, or Qt::IgnoreAction when the enter or the drop is refused. It will take keyboard modifiers in place of the `over` callback: it proposes a copy by default, and with Shift held it proposes a move, just as the list's own drag does. Existing bool-style uses still work, because IgnoreAction is zero; in FilesOnSection I will compare against IgnoreAction explicitly so the intent is clear. Files dropped on a section should still be refused outright when none of them fit.

In the triggered editor test, the entry data should come from the tree's own model mimeData for row 0, rather than from a ListDragDrop object. The test drops it at row 2 with Shift held and requires the result to be exactly Qt::CopyAction. It then checks the order b.kas, c.kas, a.kas, which shows the entry moved and nothing was lost. The earlier file drop, which names the rejected m.kms, stays as it is.